The three-field sort on tuple lists is written twice. T3LongintList and T4LongintList each declare TripleSort and carry an identical out-of-line body with the same rules: sort on all three fields when they differ, fall back to a two-field sort when the third repeats the first or second, and use first plus third when the first two are equal. Any fix or behaviour change now has to be made in both places. There should be a single implementation shared by every tuple list with at least three fields. It must behave exactly as today and must be unavailable on narrower lists.

Today T3LongintList and T4LongintList each declare TripleSort themselves, and the implementation file defines it twice with byte-identical bodies. If first equals second, the body calls DoubleSort(first, third). Otherwise, if third equals first or second, it calls DoubleSort(first, second). Otherwise it calls SortOnFields with all three. Both classes derive from the TLongintTupleList template, which already hosts DoubleSort, SortDefault and TotalOf for every arity N. That makes the base template the natural single home for the three-field sort.

I'll move the declaration and its comment into TLongintTupleList and put the definition beside the existing DoubleSort template definition in the header. I'll guard it with requires(N >= 3), so a two-field list can't name a third field and the member simply doesn't exist there. An alternative is an intermediate base class for three-or-more lists. That adds a type just to hold one method, while a constraint on a template member does the job directly. It does assume the project builds as C++20, which I'll still need to confirm. Once the header copy is in place, both derived-class declarations and both out-of-line definitions have to go. Otherwise the derived members would just hide the base one and the duplication would stay.

The fallback order stays unchanged. When first, second and third are all the same value, first == second is checked first, so the call becomes DoubleSort(first, first), and DoubleSort already collapses that to a single-field sort. The fourth field on T4 still can't be reached through this call, as before. Existing callers on T3 and T4 lists should compile unchanged. A test should cover three distinct fields, a third field repeating the first, a third repeating the second, and first equal to second, on both a T3 and a T4 list. It should also check that TripleSort is unavailable on a list with N below 3.